Workspace items are at once QObjects and QStandardItems, and each pool is a QStandardItemModel. Because of this, every item carries the standard item's own data store. Its name is copied into that store by hand, so two copies of the name can drift apart. An item also finds its pool only by casting its model, and the pool's row count is simply whatever the base model holds. I want the pool to be a plain list model whose rows are the items and whose data each item supplies. It must keep the same names, tooltips, flags, drag and drop, sorting and header title. An item deleted while it is still a row must leave its pool cleanly.

Today WspItem derives from both QObject and QStandardItem, and WspPool from QStandardItemModel. Pool() is a qobject_cast of model(). data falls back to QStandardItem::data, and setData hands any role other than display or edit to the base class. DoName writes mName into the base store with setData(DisplayRole) and then calls emitDataChanged. ToolTip and HelpPage also rely on emitDataChanged. ResetHeader sets the column count and the horizontal header labels. The base model's destructor deletes the rows. All of this ties the item's state to QStandardItem's hidden storage. The name in particular lives both in mName and in the item's role map.

I am going with a QAbstractListModel for the pool. The other option the code suggests is to keep QStandardItemModel and only stop the name being duplicated. But that still leaves the item owning a data store it does not need, and Pool() still depends on model(). So WspItem becomes a plain QObject. It gets virtual data(role), setData and a new Flags hook, and type() becomes an ordinary virtual. It also gets a back pointer, mPool, plus a pointer to the row block in a WspItemRows container that the pool owns, declared ahead as WspRowBlock. I drop QStandardItem from the includes and add QVariant. EmitDataChanged replaces emitDataChanged and asks the pool to emit dataChanged for the item's row.

On the pool side, rows come and go through InsertRow and TakeRow, save for the destructor's DeleteItems, and these two set and clear mPool inside begin/end insert and remove. The pool overrides rowCount, data, setData, flags and headerData, with mTitle as the header. The destructor deletes the items itself, after clearing their mPool. Edge cases: an item that a parent object deletes while it is a row must leave the pool. So ~WspItem calls Forget, which takes the row, drops any read note, invalidates the caches and releases the shared name if the item held it. An invalid index must get drop-only flags so that a drop at the end still works. Everything that used model(), index() or QStandardItem methods on items still needs a look, sort and the drop code included.

Tests should check several things. Renaming an item changes what the model reports for display and edit and emits dataChanged. Deleting a row item by hand shrinks the pool and frees its name. Flags, the header title and drag-and-drop moves behave as before. Sorting orders rows by their display text.